Cancelling an edit that created, copied or deleted an animation does not bring the list of animations back the way it was. Only records, names and sequence lengths are restored. Worse, deleting an animation destroys it on the spot, so nothing can put it back. After such a cancel, the list, the current animation and the combo can disagree with the document as it stood when the edit opened. The wanted outcome is that a cancel restores the animation list and the current animation exactly, and that a deleted animation survives until the edit is really over.

Today OnCreateNewAnimation and OnCopyAnimation open an edit and add to m_arrAnimations, but the edit keeps nothing about the list. OnDeleteAnimation removes the entry, clears the current animation so no player outlives it, then calls m_pKept->Forget, Clear and delete right away. A cancel of that edit can rewrite spots, steps and names. It cannot restore an array it never recorded, or an object that no longer exists. That is the cause of the problem.

My fix is to have each of the three handlers ask the edit to keep the animation list before touching it, through KeepAnimations. Delete then hands the removed animation to the edit with AnimationRemoved instead of destroying it. The records object holds gone animations and deletes them only when the outermost level closes. If a cancel puts an animation back in the list, it drops it from the gone set. PutAnimationsBack restores the array and the current animation, and deletes only those animations that arrived during the edit. Freeing the animation here and forgetting it earlier would not work, because cancel needs the very same pointer back. Once this file stops calling Forget, it no longer needs the CEditedRecords include.

Nesting matters. If an inner edit kept the list and the outer one did not, the kept list passes outward on close, so an outer cancel still restores it. Rename also needs care. Inside an edit that kept the animation list, a real rename probably must still be stored explicitly rather than left to the kept list. So I pass SetStores(renamed) rather than relying on the default. A test should open an edit, delete an animation and cancel. It should then check that the same object sits at the same index and is current again. Closing instead should free it. The same check should cover create and copy, nested edits, and a rename inside an edit that is already open.